The p-y curve code treats its smallest deflection, EPSZ, as a bare number in whatever length unit the run uses. In US units that is inches. In SI it is metres, so the floor is a different length. Curves with an infinite initial slope (the soft and stiff clay initial moduli) take their modulus at that floor, which means the same soil given in SI comes out as a different soil. The floor should be one physical length, EPSZ inches, in both unit systems, so that a foundation converted exactly between US and SI gives the same curves.

At the moment the p-y frame compares deflections against EPSZ directly. It does this in four places: the linear limit in curve_at and in bare_curve, the small-y condition for storing PUGS, and the small-deflection warning. The clay criteria also compute e0 as 0.5 pu (y50/EPSZ)^n / y50, reading the curve at EPSZ, and the user-curve code floors y at EPSZ. Because EPSZ carries no unit, in SI it acts as that many metres rather than inches. For power-law curves with an infinite slope at zero, e0 depends strongly on where the curve is read. A floor 1/0.0254 times off in length therefore changes the modulus by a noticeable factor, so SI runs describe a different soil.

I'll add a single helper in torva::py, min_deflection(), that returns USLEN(EPSZ), so it is EPSZ inches converted to the current length unit. I'm choosing that over adding unit branches at each site or redefining EPSZ. EPSZ may be used elsewhere as a true numeric tolerance, and I don't want to change those uses blindly; that still needs a look. With one helper, every deflection floor in this file, in SoftClay and StiffClayNoWater, and in PYUSER and PYUINT refers to the same length. Where a criterion defines its own linear_limit, that limit still wins. Only the default changes.

This follows the same idea as the PYKDX cohesion bands moving to USSTRS. The rule is one physical quantity and exact conversions, not rounded SI constants. Tests should show that a clay profile converted exactly to SI gives e0, and p at a small y, matching the US run after conversion, to round-off. US results should stay unchanged, because USLEN is presumably the identity in US units. The warning and PUGS thresholds should also fire at the same physical deflection in both systems.